Verifying a submitted fall tries every body part in fixed bodyParts order until one scores exactly the submitted score. That is slow, because the likeliest part is usually tried late. Verification should try probable parts first while still accepting exactly the same falls.

Today verifyFall walks part 0 up to kBodyPartCount, builds a Push for each, and returns the first part whose fall scores exactly the submitted score, or -1. Most submitted falls probably use the part the game preselects, and others recur in proportion to what has already been verified. Trying them in index order wastes whole simulations. I plan to let the caller pass an order. A helper builds that order: the default push part first, then the remaining parts sorted by verified counts, with stable_sort so that ties or a null count array keep bodyParts order. The counts probably come from the store's tallies, which still needs a look.

The order must never decide whether a fall verifies, only which part is found first. So I append every index after the given order, skip out-of-range and repeated entries with a seen array, and fall back to the default order when the one given is empty. A test should pin down that the result is the same for any order, including empty, duplicate, partial and out-of-range ones, and that the default part comes first.